When two panels are set up with the same id on one broker, the second should stay quiet and let the first keep it. Today that does not hold. Every panel connects with its "offline" last will before it knows whether the id is free, so a panel that is still checking, or one that backs off, can drop and mark the other panel offline. The end of the check also relies on an ordering of broker replies that may not hold. The wanted outcome: only the panel that really holds the id can ever say "offline" for it. A quiet panel takes over when the holder is truly gone, and a stray "offline" does not leave the id looking dead.

Right now `setUp` sets the retained "offline" last will on availability unconditionally, and `m_withWill` starts true. So every connection carries the will from the first packet. `onConnect` subscribes to availability and owner, then unsubscribes from a dummy probe topic. The unsubscribe ack whose id matches `m_roleProbe` calls `decideRole`. That yields if availability is "online" and the owner token is someone else's. Otherwise it goes active. Yielding clears the will and reconnects at once. A yielding panel that sees "offline" flips back to Checking, sets the will and reconnects.

There are two weak points. First, the will is in place while the panel is still checking. If that connection breaks before it yields, the broker publishes "offline" on behalf of whichever panel actually owns the id. The same happens during any reconnect after a loss. Second, the unsubscribe ack is a control packet and is not necessarily queued behind the retained messages the broker delivers for the new subscriptions. The check could therefore end before the retained owner and availability arrive. A message the panel publishes to a topic it is itself subscribed to is ordered after those retained deliveries. So I'll subscribe to a base/check topic and publish the panel's own token there. Its echo in `onMessage` ends the check and calls `decideRole`. The probe id and the unsubscribe branch go away, and the unsubscribe callback just calls `onAcknowledged` and clears `m_probing`.

The will should belong only to a holder. Panels start without one, and `setUp` no longer sets it. When `decideRole` finds the id free, it sets the will and disconnects so the panel comes back at once with it. The session being replaced was its own and had no will, so nothing is announced. `onConnect` sees `m_withWill` and goes straight to the active duties, which I'm splitting out as `becomeActive`. The "connected to … as …" line moves there, so it means "holding the id" and not just "TCP up". The single `m_reconnectAtOnce` bool is not enough: a panel that yields from Active must drop its will and reconnect after about a second, so the broker has processed that clean goodbye first. The reconnect mode therefore becomes a three-way choice: after back-off, at once, or in a second. On a real loss, `lost` clears the will and turns Active back into Checking, so the next session rechecks without a will.

`yield` now separates two cases. A panel that never held the id is already will-less and simply stays connected and listens. Only a former holder reconnects. On "offline", an active panel republishes "online", because a stray will must not leave it looking dead. A yielding panel does not jump in. It starts a single-shot two-second recheck timer, which repeats the check on the existing connection if it is still connected and yielding. That gives a live holder time to contradict the "offline". `goodbye` must stop that timer too.

One edge case needs care. `lost` must only clear the will on the back-off path. On the at-once path, `m_withWill` has to survive so that `onConnect` recognises the return trip. A failure to subscribe in `becomeActive` now just disconnects. The role stays Active, and `lost` turns it back into Checking.

Tests should start two panels on one id and pin down a few things. Exactly one announces itself as connected. Availability stays "online" even after the silent one is killed hard. When the holder terminates, the other takes over. The header changes go with this: the new enum, the timer, and `m_withWill` defaulting to false. The broker test client probably needs message counts and a sync helper to check that no extra "offline" appears.